The protocol grid's column layout (how many columns, which index is "Nr.", "Name", "Zeit" or "Platz", the header texts, the default widths) is repeated as bare numbers in the report model and in the table widget, along with the split store's widths. The copies can drift apart silently, and code that must tell times from names has to guess the index. One shared definition is wanted.

Today this header defines ProtocolColumns as 4 and ProtocolRow as an array of that size. ProtocolReport starts with the literal widths {28, 100, 60, 50} and {40, 40, 40, 98}. The widget keeps its own kNrCol through kPlatzCol as 0 to 3, puts kLoadedTimeCol at a literal 4, and spells out the four header strings. It also sizes SortGrid1 with kSplitColumns, which only works because that count is four as well. It sets the split store widths from a second copy of the same four numbers. None of this is tied together, so a reordered or added column would break things quietly.

I'll move the column count, ProtocolRow, named column indices, header texts and the default widths into a small shared header that this file and the widget both include. The report's defaults will come from those names, with the values unchanged. Putting them in one dedicated header, rather than leaving them here, lets the widget include the layout without the split summary. kLoadedTimeCol becomes ProtocolColumns so the hidden cell still sits just past the shown ones. Tests should check that the default widths and header texts stay as they are, and that the HTML report changes only the first comma of "Zeit" cells while a name like "Berg, Anna" stays as written.